The desktop program needs to load its native window toolkit as a separate module from the program's own folder at run time. It should still start when that module, or a library the module needs, is missing. On Linux and macOS there is no way to do this yet. Windows needs the same ability.

The POSIX platform file shared by Linux and macOS already has helpers such as mtime_seconds, but nothing that loads a module. The header now declares load_module_entry(file, symbol). It should resolve the module against executable_dir(), keep the module loaded for the rest of the process, and return nullptr when loading fails. The Windows file gets its own version built on LoadLibraryW and GetProcAddress. Here I add dlfcn.h and use dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym. RTLD_NOW makes a missing dependency fail at load time rather than on the first call, which fits the "or a library it needs" part of the contract. RTLD_LOCAL keeps the toolkit's symbols out of the global namespace.

I deliberately never call dlclose, because a window toolkit cannot be unloaded safely once it has run. The path has to come from executable_dir() and not the working directory, so the program does not pick up a stray module from elsewhere. A missing file, an unresolved dependency and an absent symbol should all give nullptr, and tests with fake modules in the program folder should cover each of those cases.